The gift pane talks to the chat window by passing raw pointers to a local int and a plain string through window-message parameters, and the handler casts them back by hand. Gift items also travel as bare strings instead of markup. The gift pane should send its remove and add updates as typed messages that carry markup, matching how chat lines now reach the view, so each sender and its handler agree on the payload type.

Today AddGiftItem builds the item as a std::u16string. When a gift item already exists, it copies the found index into a local int, sends kMsgRemoveGiftItem with a pointer to that int reinterpreted as LPARAM, and then sends kMsgAddGiftItem with a pointer to the string. The handler has to reinterpret_cast each LPARAM back to the right type, and nothing ties the two ends together. The chat history path is moving to Markup and typed message helpers in chat_view_messages.h, so the gift pane should follow.

I make `item` a Markup, since GiftItemText's results are now assigned to it. I replace both raw SendMessage calls with RemoveGiftItemMessage::Send and AddGiftItemMessage::Send. The window_messages.h and message_codes.h includes go, and chat_view_messages.h comes in. The receivers have to read with the matching ::Read; the benchmark window already does. The counting logic that builds `total` stays as it is. A test should check that an updated gift removes the old index and adds exactly one item, and that the recording view's index stays in bounds.